In the Plugins dialog, pressing Return or Enter while the plugin list has focus behaves as if the first button, Add, was clicked. A file dialog the user never asked for opens. Enter on the list should run no dialog command. It should not open Add's file dialog and should not close the dialog. At most it should bring the Properties button's state up to date for the current row.

Today the plugin list in CPluginsDlg does not consume Return or Enter. The key travels up to the QDialog, and the dialog treats it as a press of its default button. With no explicit default set, that is probably the first push button, Add, so a file dialog appears. The dialog might also end instead, which is just as wrong. I could strip the default and auto-default flags from every button. That is fragile, though, because any button added later brings the problem back. It would also change how Enter behaves elsewhere in the dialog. The narrower fix is to install an event filter on m_list. The filter swallows key presses of Key_Return and Key_Enter, calls UpdatePropertiesButton so the Properties button matches the current row, and passes every other event to QDialog::eventFilter. The filter needs an override declared in the header, plus the QKeyEvent include.

The test should open the dialog with the list focused and one row current. It should send both Return and keypad Enter to the list and catch any modal window that appears. It should then check that nothing opened, that the dialog is still visible and that the registry count is unchanged.